With --json, a script cannot rely on getting any output. A command prints its one JSON object only on some paths. When the port cannot be opened, or the run stops partway, a script gets nothing on stdout, or an object that does not say why the run failed. Field values arrive as strings even when they are plain numbers. An interrupted run always exits 130, whatever signal ended it. Batch runs have no way to report that some units failed or that the report could not be written.

Every run with --json should end with exactly one object. That object should carry what was learnt about the unit, a result word and the reason for any failure. Numeric fields should be JSON numbers. Exit codes should tell these cases apart.

Today each command builds and prints its own JSON. Detect, for example, prints UnitJson(session, "ok") with the model added on success and calls PrintJson(UnitJson(session, "no answer")) when nothing answers. When OpenPort fails, it just returns ExitPort, and OpenPort has already printed the reason itself. The same pattern runs through the other helpers in the shared pieces: LoadWriteInput and ExitOfFailure print to stderr and hand back only a bool or a code. The reason never reaches anything that could put it into JSON. Every early return in every command would need its own PrintJson call, and some of them are clearly missing.

The fix I want is to move printing out of the commands. I'll add a RunRecord to the Context, holding the unit's members, a result word and an error text. Run prints that record as one object at the end, whatever path the command took. Commands only fill the record in. NoteUnit records family and port as soon as the port is open. Its lineKnown flag lets Detect leave rate and parity out until it has actually found them. Fail(c, code, reason) puts the reason on stderr through progress.note and into record.error, then returns the code. That replaces the "note then return" pairs. ResultOfExit maps a code to its word, so the record's result can stay empty in the common case. OpenPort and LoadWriteInput take a QString *error instead of printing, and ExitOfFailure takes the Context so its reason lands in the record too.

I considered keeping PrintJson and adding a call on each failure path. That is the shape the code already invites. It is fragile, though: the next early return would again print nothing. One exit point in Run is the only way to make "every exit path" true by construction.

For values, FieldJson turns a field that holds a whole number, as HoldsNumber decides, into a JSON number. FieldsJson should go through it. DifferencesJson now takes the FieldTable and looks up each difference by its name, so file and unit values get the same typing. Its keys become "file" and "unit" instead of the caller-supplied names. If the table does not find the name, the raw string is kept. An interrupt now returns interrupts.exitCode(), which is 128 plus the signal number, and I add ExitTerminated = 143 for SIGTERM next to 130. Batch gets ExitUnitsFailed (6) and ExitReport (7). ExitUsage also covers a failed write to stdout, since the final object is now part of the contract. ResultOfExit treats anything unlisted as "interrupted", which covers 130, 143 and any other 128-plus code.

Other things have to follow. LoadInput leaves this header, probably for the new input-file module. The Options struct gains allowDefaults and confirm, and the argument parsing and usage text need a look to wire them up. Every command must switch to the new OpenPort, LoadWriteInput and ExitOfFailure signatures. Run must create the record, print it, and handle a failed stdout write.

Tests should pin down several things:
- Detect on a port that cannot be opened still prints one object, with family, port, result "port error" and the error text.
- No-answer gives "no answer" with the probe command in the reason.
- A numeric field appears as a JSON number, and a list field stays a string.
- Verify differences carry file and unit keys.
- SIGINT and SIGTERM give exit codes 130 and 143, each with result "interrupted".